A source file without a byte-order mark is always read as Windows-1252, so UTF-8 files without a mark come out garbled. Such files should be recognised as UTF-8. When a piped source proves not to be UTF-8 partway through, the user needs a clear French error message. It should name the line and say how to force the encoding.

Today, anything without a mark falls back to Ansi. When the whole file is loaded, it can be checked in full: it is UTF-8 without a mark if every byte above 0x7F belongs to well-formed UTF-8 and there is at least one such byte, and Windows-1252 otherwise. A pipe cannot be checked ahead, so it has to be decided at its first byte above 0x7F. If a later byte is not UTF-8, reading has to fail, because the earlier lines were already decoded as UTF-8. That failure needs its own text, built from the line number counted from 1. This header already gathers the error-box texts, without final periods, so I declare a function here that takes a std::size_t line. That needs <cstddef>. A constant will not do, because the message carries the line.

The message, defined with the others, also tells the user about the --encodage-source option and its four values. Tests should pin the exact text for the line where a piped read fails. That covers a bad byte on line 4 after mixed CR/LF breaks, and a sequence cut by the end of the input later on. Tests should also check that ASCII-only input stays Ansi and that a first byte above 0x7F that is not UTF-8 gives Windows-1252.